With the selection tool active, the option row does not look or behave as it should. "Blatt nicht verschieben" should appear as a single check box with no frame around it, and it should be no taller than the combo boxes and tool button beside it. Once something is selected, "Gruppen mit Namen" should appear next to it in the same row rather than under it. The drawing must not jump up or down when the selection appears or is cleared, at 1280×800 or at 1024×768. A framed or taller panel makes the row uneven, and a second line moves the drawing while the user works.

In the selection tool's option row, "Blatt nicht verschieben" (CheckBox11) sits inside its own panel, Panel22, next to ComboBox12, ComboBox13 and Toolbutton9. The panel probably still has a frame and its own margins, so it either draws a box around one check box or ends up taller than its neighbours. That raises the row. When a selection appears, "Gruppen mit Namen" (CheckBox18) is shown. If it does not fit beside Panel22 it probably drops to a line below, or the taller row grows. Either way the drawing surface moves down, and it moves back when the selection is cleared.

I want the panel frameless and no taller than the tallest of its neighbours, with CheckBox18 placed in pfeilpanel alongside it. I could drop Panel22 and move the check box straight into the row, but other code may look the panel up by name or toggle its visibility. I will keep it and take away its frame and extra height. Then the row's height comes from the ordinary controls and not from this one box. Where the panel's frame and margins get set, and how pfeilpanel lays out its children when CheckBox18 becomes visible, still needs a look. Both the narrower and the wider window have to fit.

The test has to pin this down through the real window at both sizes. First I create one line so that "Alles1" has something to select. I activate the tool with Toolbutton158 and check four things: Panel22 is visible, its frameShape is NoFrame, and CheckBox11's geometry, translated by the panel's position, lies inside the panel. The fourth is the panel's height, which must be at most the largest height among the three neighbours, each of which must itself be visible.

Then I record the drawing's top edge with oberkante(). After triggering "Alles1" and letting events settle, auswahlvorhanden must be 1. CheckBox18 must be visible and its parent must be pfeilpanel, so it belongs to the row and not to some other container. The panel's height must still be within the bound, and the top edge must be unchanged. After triggering "Auswahlaufheben1", the top edge must still be the same. That catches the drawing moving in either direction.